Reading a whole document from a regular file currently copies every byte into a heap buffer first. A large file therefore needs its full size again in fresh memory, and under a tight address-space limit the read fails even though the bytes are already on disk. Regular files should be read without that second copy. Another process may shorten the file while it is being read, and that must still end in an ordinary read error, not a crashed process. File names are now plain byte strings, so opening a file should use the name's bytes as the path unchanged.

Today `LiesGenau` clears a `CBytePuffer`, reserves n bytes and loops over `Read` until it has them all, calling `ScheitereKuerzer` when the file ends early. `LiesBisEnde` reserves the hint plus one byte and then grows by half, or by at least `kMaxEinzelZugriff`, until `Read` returns 0. Either way the file's whole content sits in a fresh `new[]` allocation, and the caller probably builds its document from that. So for a regular file the peak need is the file size in heap memory, on top of whatever the caller makes from it. `Open` also turns the UTF-16 name into narrow bytes through `ZuSchmal`. With `CString` now holding `char`, that step and the `SchmalCodec` include have no purpose, and the path is simply `strName.Sicht()`.

For regular files I want to map the file rather than read it. `Abbilden(nVersatz, n)` maps n bytes at a page-aligned offset with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, and advises `MADV_SEQUENTIAL` as a hint only. Private and writable means the caller can change bytes in place, for instance to rewrite line ends, and those writes go to copied pages. A shared read-only mapping would force a copy before any edit, which brings the original cost back. I considered keeping `CBytePuffer` and only sizing it better, but that still duplicates the file, and the tests run under a low `RLIMIT_AS` ceiling. `Abbilden` is `noexcept` and returns null for a closed descriptor, for n of 0, or when `mmap` fails. The caller probably falls back to `Read` then, which pipes, FIFOs and devices need anyway. `SeitenGroesse` gives the granularity for offsets, with 4096 when `sysconf` reports nothing usable.

`Setze` is a plain `lseek` to an absolute position. I expect the caller to need it after mapping part of a regular file, so that later `Read` calls continue behind the mapped bytes, for example when the file has grown since its size was taken. It ignores errors and does nothing on a closed descriptor, which matches its `noexcept` contract.

The hard case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS with `BUS_ADRERR`, which would kill the process, whereas the old loop just saw `Read` return 0. `SchuetzeAbbilder` installs a `SA_SIGINFO` handler. For `BUS_ADRERR` it maps an anonymous zero page with `MAP_FIXED` over the faulting page and returns, so the read is retried and yields zeros. Any other SIGBUS, or a failed remap, resets the disposition to default, so the retried access ends the process as before. The handler calls `mmap` and `sysconf`, which are not on POSIX's async-signal-safe list, so I need to check that relying on them is acceptable on the systems the project targets. Because zeros are not the file's content, whoever maps must re-check the file's size after reading and raise the "kürzer" error. That is why the `DateiFehler` comment now gives a shrunk file as the errno-0 case, replacing the length-limit example.

Elsewhere, the header drops `ZuSchmal` and `CBytePuffer` and declares the new functions. `CString` moves to `char`. The reader that called `LiesGenau` and `LiesBisEnde` has to switch to mapping, with `Read` as the fallback, and the handler has to be installed before the first mapping.

Tests should pin down several things. A regular file really ends up mapped, which can be checked in `/proc/self/maps`. A large file reads within a tight address-space limit. Pipes and FIFOs still read correctly. An empty file works. A file truncated during the read gives the read error rather than a signal. A name containing a zero byte still fails with ENOENT.